A flash.utils.Dictionary needs to be usable with object keys. Today, when ActionScript code indexes any object with another object (d[obj] = v, d[obj], delete d[obj], obj in d), the key becomes its string form. Every object with the same toString therefore collides, and the original key object is lost. A Dictionary has to key by object identity. for-in and for-each over a dictionary must also visit those object keys and their values, giving back the key objects themselves rather than strings. Code that relies on Dictionary for per-object bookkeeping currently behaves incorrectly.

Right now a runtime name is read off the stack in readName. It only becomes an index when it is a non-negative int. Otherwise it goes down the string path. The `in` opcode in Machine::execute does the same through toString. So by the time getProperty, setProperty, deleteProperty and hasProperty see a Multiname, the identity of an object key is gone. The Multiname struct has nowhere to carry it, so the fix has to start there. I add an Object* objectKey field, null by default. Both readName and the `in` path set it whenever the popped value is an object, alongside the scratch string they already build.

I could add a special opcode path, or detect Dictionary receivers in the stack code itself. Carrying the key on the Multiname is simpler, though. Every property operation already takes one, and objects other than dictionaries can ignore the field and keep the string behaviour they have today. A small helper, keyedDictionary, returns the DictionaryObject only when there is an object key, the name set includes the public root, and the receiver really is a dictionary. That keeps a namespaced access like d.ns::[obj] on the ordinary path. Each of the four operations then checks the helper first, before the existing Array branch.

For the dictionary branches, get returns the stored value or undefined. delete and has forward to remove and find. set must charge the heap for a new entry so that memory limits account for dictionaries. I charge EntryBytes only when find reports the key is absent, so overwriting an existing key is free. Keys that are not objects, such as strings and ints, still fall through to the ordinary dynamic-property and index paths on the dictionary object. That seems right, because a Dictionary with primitive keys should behave like a plain dynamic object.

Enumeration is the subtler part. nextIndex, nameAt and valueAt treat the first elementCount indices as array elements and the rest as dynamic properties. I generalise elementCount so a dictionary contributes its slotCount. The slot table probably has holes after removal, so nextIndex must skip slots where liveAt is false, just as it skips non-enumerable dynamic properties. nameAt returns Value::object(keyAt) for a live slot and undefined for a dead one. It must not fall into numberToString, which would turn the key back into a string. valueAt reads valueAt for the slot. Dynamic properties then follow after the slots, unchanged. Indices are 1-based here, hence the index - 1 throughout.

Elsewhere, the Dictionary class itself has to exist and be registered: dictionaryClasses joins the core class families, and that needs package-qualified lookup through splitQualified. Those changes belong to other files. The DictionaryObject API I rely on is find, set, remove, slotCount, liveAt, keyAt, valueAt and EntryBytes, and it probably needs GC tracing of both keys and values. I should check that.

Tests should pin several behaviours. Two distinct objects with the same toString must map to separate entries. get on a missing key must return undefined. The `in` operator must see object keys. delete must return true and then make `in` false. for-in must yield the key objects themselves, so an identity comparison holds. for-each must yield the values. A deleted entry in the middle must be skipped during iteration. Mixed string keys must still be enumerated after the object keys. Overwriting a key repeatedly must not keep charging the heap. Finally, an ordinary Object indexed by an object must still use the string form.